When the peer tool runs as a simulated sign and nobody reads its printed log, a burst of traffic fills the stdout pipe. The sign then stops answering frames, and every line waits out its timeout. The sign should keep answering at once whether or not anyone reads its output.

Today `out()` calls printf and then fflush on stdout. That is a blocking write, and it happens on the same thread that answers the sign's frames. When stdout is a pipe that fills up and nobody drains it, the write stalls, so the sign stops replying until someone reads. The data server then sees each line time out. I want printing decoupled from answering. I'll route `out()` through a `LineOutput` built on STDOUT_FILENO, created at the top of `main` before QCoreApplication, and reached through a file-level pointer. `LineOutput` presumably queues lines and writes them without holding up the answering loop; its internals still need a look. Text goes in as `toLocal8Bit`, as before. Simply dropping the flush would not help, because the buffer fills anyway.

A test should run the peer as a sign on a pty, with stdout going into a small pipe that is read only up to the first "pty " line. It then sends many queries one at a time and checks that every one gets an answer and none reports failure.